A multipart message always uses the same fixed boundary string. When the body text or a text part happens to contain that string, for example a user comment holding a line such as "--QZ_MAIL_PaRt_BoUnDaRy_05151998", mail readers split the message there. The comment then turns into an extra part of its own, such as an attachment that was never added. Each composed message should instead use a boundary that appears in none of its texts, in any letter case, so readers see exactly the parts that were added. The usual boundary should stay when no text contains it.

Today ComposeHeader writes the constant kBoundary into the Content-Type header, and AppendBoundary and AppendClosingBoundary write the same constant between parts. Nothing checks whether the message text already contains it. A body line that starts with "--" followed by the boundary is therefore read as a real delimiter, and whatever follows it is parsed as a new part. I want each message to choose its boundary at compose time and keep it in a member, m_boundary. The header and both boundary writers will read from that member, and a boundary() accessor lets callers and tests see which boundary was used.

The choice should be simple and deterministic. I start from kBoundary and try kBoundary_1, kBoundary_2 and so on until no text contains the candidate. A random boundary would also work, but the output would change from run to run, and the existing expectations about kBoundary would break. I check for the candidate anywhere in the text, not only at the start of a line, and I compare with ASCII case folded. That is stricter than needed, but a near match costs nothing more than a suffix. The texts to check are m_body, each part's parameters, and the content of TextPlain parts. Attachments are probably base64, which never contains the '_' that every boundary has, so I skip them. I call the check at the start of ComposeHeader. m_body should probably hold only the user's text at that point, but this still needs a look.

The tests should compose messages whose body holds the boundary lines for kBoundary, for a lowercase form of it, and for kBoundary_1. Python's email package should then find exactly two parts, the body and sales.xls, with the body text intact. A body that holds only a near miss should keep kBoundary.